Writing tar and plain compressed archives switches the process's current folder to the base folder to read relative disk paths. That folder is shared by every thread, including the threads zip entries compress on. Every format should resolve relative paths against the base folder the same way zip does, without touching the current folder.

Zip's CompressZipItem already avoids the shared current folder. It checks DiskPathKind and, if the path is not absolute, joins it onto BaseDirectory with JoinDiskPath. The tar WriteFromDisk and the compressed archive's WritePlainFile instead open a CurrentFolderSwitch and then pass the raw DiskPath to FileStatusOf, TakeFileDetails and FileStream. While that switch is in place, any other thread resolving a relative path probably sees the wrong folder. That includes a concurrent zip compression.

I could copy the zip logic into both places. Instead I'll add one helper, DiskPathFromBase, next to JoinDiskPath. It returns an absolute disk path unchanged and otherwise joins it to the base folder. Then zip, tar and the plain writer all use it, so the three cannot drift apart. JoinDiskPath already handles a base with or without a trailing '/'.

In tar and the plain writer, the resolved path has to feed every file access: the status or details lookup and the stream open. Tests should check three things. A relative path resolves under the base folder. An absolute path is used as given. The process's current folder is unchanged after writing.